When a copy of the program is killed and leaves its lock file behind, a later start should notice that nothing holds that lock, remove it and go on as the only copy. Two cases do not work today. The first is a lock root left with mode 0600 in a user's preferences folder, for example after a run with sudo. The user's start cannot open that file, so it runs without a lock. The second is a removal guard that a killed remover left beside the lock. Separately, a copy that ends up running without the lock for any reason must still be found by later starts and asked to come forward, so that two copies never run over the same preferences folder.

Today a start judges a leftover lock only through a descriptor it can open. When root's lock has mode 0600 the user cannot open it, so the start cannot tell whether anyone holds it. It logs "cannot open the lock file" and returns Outcome::Unavailable. The existing test records exactly that outcome, and it also checks that root's file is left untouched. The local helper someoneHolds uses the same approach: it opens the file read-only and tries a non-blocking flock. So everything rests on the file being openable.

The reliable fact is that the kernel drops a flock() when its holder ends, however it ends. It also lists the locks it holds in /proc/locks, keyed by device and inode. When the file cannot be opened, I can lstat it for its inode and look for that inode in the list. Parsing needs care:
- Lines with "->" are processes waiting for a lock, and they hold nothing.
- The inode field must match exactly, not by prefix or suffix.
- The device can be written in hex letters, such as fd:00.
- A cut-off last line must not match anything.
- An optional pid narrows the match to one holder, and an empty list means not held.

I leave the device out of the match on purpose, as the new header explains.

I judge by the kernel's list rather than by the pid written in the file, because the file's text says nothing trustworthy about who holds it. On a network file system the list does not help, since a holder on another machine never appears in this machine's list. There I treat the answer as unknown, and the same goes for a list too large to read. I also don't want to simply wait for the lock to free itself. The patience given to a running copy is long, and a start that waited out an hour would be killed by the test child's alarm. That is why the root case now calls take(std::chrono::hours(1)) and still expects OnlyCopy promptly. After the take, the user's test checks four things: someProcessHolds on the path is true, the lock is owned by getuid(), and both the lock and its guard are gone once the lock object goes away.

The second gap is the guard of a removal, the ".rmlock" file beside the lock. A remover that did not finish leaves it behind. Qt cannot take over a guard it cannot open for writing, so a read-only guard of the user's own, or root's 0600 guard, blocks the start. I add one case to each leftover test, with a guard of the lock's own mode that names a gone process. I also assert that no ".rmlock" remains after a successful start.

Third, a copy that runs without the lock must still answer later starts. I add a test over several causes: a read-only folder holding an unheld lock, a folder, a pipe, or a link in the lock's place, and root's unopenable lock in a 1777 root-owned folder. The root-only case is skipped with a recorded reason when not run as root. In every case the first start reports Unavailable with the without-lock record. A LaterStart then ends with CameForward, the first copy receives comeForwardAsked, and the folder contents stay the same. One more case removes the obstruction before the later start: that start takes the lock, and it must still defer to the copy already running.

For test plumbing, everythingBelow moves from the program-level tests into a shared FolderContents.h, because the program lock's tests need it too. The local someoneHolds is replaced by testsupport::someProcessHolds. I also add a table test for platform::locktakeover::listsALockOn that pins the parsing rules above.